On the texts page, a suggestion in the suggestions list can be taken for the current row with Enter or Alt+1, but double-clicking one does nothing. Users expect a double click to take the suggestion too. It should behave exactly like Enter: it sets the row's translation as a single edit that Ctrl+Z undoes in one step.

Today the suggestions list reacts to Enter and Alt+1, and the test ASuggestionTakenAndUndone checks that taking a suggestion puts "Ouvrir les portes" into row 1 with one entry on the undo stack. A double click is not hooked to the same path, so it leaves the row untouched. I want the double click to reach the same code that Enter uses, rather than building a second way to set the text. That way it lands as one undoable step and is not split into pieces. The list is probably a tree widget, given topLevelItem and visualItemRect, so its item-activated or double-click signal is the likely hook. That needs a look in the page code. I must not take a suggestion twice, in case both activation and double click fire for the same gesture.

For the test, I first undo the Enter case and check that row 1 is back to "Open the door". Then I send the real event sequence to the list's viewport on the second item: press, release, double click, release. On release the buttons state is empty. Afterwards row 1 should read "Ouvrir les portes" again. The undo stack index should be 1, which pins down that the double click made exactly one step. A doubled take would push the index past 1. The comment above the test also needs to mention the double click.